Opening an extent-mapped file whose stored size is exactly 2^32 blocks (16 TiB with 4 KiB blocks) currently succeeds. e2fsck calls that size wrong, because the last logical block number is 2^32 - 1. Such sizes should be refused at open as ERR_BAD_FORMAT, and the header comment should state the real limits.

Today Ext2FileOpen rounds the size up to blocks with Ext2BlocksFor and compares that count with MaxFileBlocks. For extents the limit is 2^32 blocks. A size of exactly 2^32 × block size therefore rounds to 2^32 blocks and passes. But extent logical blocks are 32-bit numbers, so the last addressable byte is 2^32 × block size - 1, and e2fsck rejects the larger size. A block count cannot express a limit one byte below a block boundary. So I replace the block comparison with a byte bound, MaxFileBytes, and compare size to it directly. For a block map that bound is (12 + n + n² + n³) × block size, since the map may fill its last block, and that case behaves as before.

The header comment now distinguishes "whole blocks" for the block map from "2^32 blocks less one byte" for extents. Tests should pin the exact edges for extents. With 4 KiB blocks, 16 TiB - 1 opens and 16 TiB is refused. With 1 KiB blocks, 2^42 - 1 opens and 2^42 is refused. The existing block-map edges keep their results, and the +1 and huge sizes stay refused.